With a steep tilt, a target band's level can lie far outside the plot. Its dot is then held at the plot's edge so it can still be seen and grabbed. But grabbing that held dot and dragging treats the pointer's position as the band's frequency and level. The band jumps to wherever the edge happens to be, and even a press that barely moves rewrites its values. Dragging a held dot should instead move the band by how far the pointer travels, at the plot's scale, and a press with no movement should leave the band untouched.

Today `OnMouseDown` on a target dot records a grab offset from `TargetHandle` and begins edits on the band's gain and frequency. `OnMouseDrag` then derives both values from the pointer's place, less that offset. That is fine while the handle sits on the band's true point. But `TargetHandle` insets the point by `kDotReach` when tilt pushes it off the plot. The handle's position then no longer encodes the band's values, so any drag from it writes the edge's frequency and gain and the band leaps. I'll split the true point out into `TargetPoint` and keep `TargetHandle` as that point inset. That lets the press compare the two exactly and flag the drag as held when they differ. The comment in `TargetHandle` that says a drag from the edge follows the pointer has to go, since that is the behaviour being replaced.

For a held drag I'll record the press position and the band's starting frequency and gain. Changes are applied relative to those. Frequency moves logarithmically: `mDragStartFreq * pow(1000, dx / plot width)`. This assumes the plot spans a factor of 1000 across its width, which I believe matches `XOfFreq`, but it needs a check. The result is clamped to `FreqOfX` at the plot's left and right edges, and to the parameter's own min and max when the delegate supplies it. Gain moves by the difference of `GainOfY` between the pointer and the press. The displayed level includes tilt times log2 of frequency, so I subtract tilt times `log2(freq / startFreq)`. That keeps the dot's vertical motion tied to the pointer rather than drifting as frequency changes. Gain is still rounded to half-dB steps, as the normal path does.

A press that does not move must not touch anything. Some hosts may deliver a drag event at the press position, so until the pointer actually leaves the press point I return early. After that first real move I set a started flag, so returning to the exact start later still applies the values. A zero plot width falls back to the start frequency rather than dividing by zero. `OnMouseUp` clears the held flag alongside `mDragTargetBand`. The unheld path keeps its existing absolute behaviour, and the toggle-on-click path before it is untouched.

Tests should cover several cases. With a steep tilt, a press and release on a held dot leaves gain and frequency unchanged. A small horizontal drag scales frequency by 1000 to the power of the travel over the width. A vertical drag changes gain by the plot's dB per pixel, rounded to 0.5. Frequency stays within both the plot and the parameter range. A band whose dot is not held still follows the pointer as before.